The Downloaded page builds a separate widget for every finished download and keeps its own parallel list of which tasks are shown. With a long history this is heavy, and the two records can drift apart. The right-click menu also blocks in its own event loop, so a row can disappear while the menu is open, or an entry can delete what is still in use, which risks crashes. The page should stay responsive with many downloads. Every menu entry, including Delete, Delete All, Modify File Name and moving to or from the private list, should behave correctly even when the row it was opened on no longer exists.

Today each view on this page is a list widget. Every row carries a DoneTaskWidget set as its item widget, and the page tracks the tasks of the "All" view a second time in shownTasks, including those beyond the rows shown so far. Removing a task means calling removeRow on the list and then removing it from shownTasks. Adding a task means calling createRow and sometimes prepending to shownTasks. Renaming works by looking up the item widget for the current item and switching it into edit mode. The context menu is a stack QMenu run with exec. Each action connects to onContextAction, which runs while exec is still on the stack. Moving many items into or out of the private list also calls MainWindowHelper::wait(100) after turning on the loading indicator.

I see two problems. The first is the double bookkeeping. Every place that changes rows has to keep the list and shownTasks in step, and a per-row widget is expensive when there are many finished downloads. The second is the nested event loops. While exec runs, other events are delivered, so a task can probably be removed from elsewhere while its menu is still open. A chosen entry such as Delete or Delete All then tears down rows from inside the menu's own handlers. The wait call probably spins events in the same way, in the middle of a bulk move.

I will give each view a DoneListModel and a painting delegate, so the model is the only record of what is shown. shownTasks goes away. The page then works in tasks: selectedTasks(), model remove(), tasks() and setTasks(). Rename goes through startRename on the task instead of reaching into a row widget. I could keep exec and guard the handlers with QPointer checks, but that leaves the deletion happening on the menu's call stack. Instead the menu lives on the heap with WA_DeleteOnClose and opens with popup. Each action posts runContextAction(data) through a zero-delay QTimer::singleShot with the page as context, so the action runs only after the menu's handlers have returned. onContextAction can stay for now.

There are several edge cases. At the start of runContextAction, if contextTask no longer has a row in currentModel(), I clear it so the action sees no task. For rename, the current index may hold no task, so I fall back to the context task. deleteAll has to snapshot the model's tasks before clearing it, then delete each one: private tasks with true, as before, and other tasks with the dialog's file choice. When fileExists finds a missing file and removes the task, it should now also disconnect the task from the page, as deleteSelected already does. Without the wait, the loading indicator may not get painted before a large move, and I accept that.

Other parts need to change with this. The header needs allModel, privateModel, startRename and a rename-finished signal, and the cache event constants go. makeList takes the model, wires the delegate's titleEdited and the list's menu, click and double-click signals, and updates the empty state on model inserts, removals and resets. refreshList drops its init flag. The scroll-to-bottom batch loading goes, since the model holds every row. The Downloading page moves to a model and delegate in the same way.

Tests should open the menu on a row, remove that task before choosing an entry, and check that nothing crashes and the action runs with no task. Delete All should remove every task in the model and leave the view empty with the empty state shown. Modify File Name should put the current row's title into edit mode. Moving tasks to the private list should append them there, and moving them out should insert them at row 0 of "All" and select the first row. A task whose file is found missing should lose its row.